The command-line tool fails quietly or unhelpfully when files cannot be written. Export reports only "Не удалось сохранить файл", with no file name and no reason. A failed write can damage the old file or leave a temporary one behind. archive adds ".dvk" only to a name with no extension, so a mistyped logger file name such as data.csv gets overwritten. print never adds ".pdf". An error writing the standard output (a full disk, a closed pipe) still exits 0.

What I want: every failed write names the file and gives the system's reason. Old files stay intact and no temporary files are left. A standard-output write error gives exit status 1. The help text should say all of this.

According to the help, export writes OUT.xlsx and, on failure, prints only "Не удалось сохранить файл". That is useless when the disk is full or the directory is read-only. I want the message to read "Не удалось сохранить файл OUT.xlsx: REASON", with REASON being the system's own text, for example "No space left on device". The exit-status section already gives 1 when export, archive or print writes no file. I am adding a general rule there: a failed file write leaves the old file of that name as it was and leaves no temporary file, and the message names the file and the reason. So every writer probably needs to write to a temporary file in the same directory and rename it only after the write succeeds. The archive help already says "The file appears only once written whole". That pattern has to cover the xlsx, csv and pdf writers too, and each writer's failure path needs a look.

The naming rule also needs a fix. Today ".dvk" is added only to a name without an extension, so "archive log.csv ..." writes an archive over what may be a logger file. Adding ".dvk" whenever the name does not end in ".dvk" matches what export already does for ".csv" and ".xlsx". It also means a user's source file can never be overwritten this way. print gets the same rule for ".pdf". Edge cases to settle: how an uppercase ".DVK" is handled, and whether a name that is only ".dvk" is allowed.

Standard output is the last gap. Lists and archive names are printed there, and a write error currently goes unnoticed. The output should be flushed and checked at exit. On failure the tool prints "dravik: write error: REASON" and exits with 1.

Tests should cover these cases:
- Writing to a read-only directory gives the full message, leaves the old file byte-for-byte unchanged and leaves no stray temporary file.
- archive with log.csv produces log.csv.dvk.
- print adds ".pdf".
- Writing the standard output to a full device exits with 1.